The test suites repeat the same scaffolding in file after file. Several of them declare their own aliases for diagnostic lines and backend messages and their own copy of the "offline at launch" line. Several also spell out a try/catch block to poison a guarded mutex. The copies can drift apart, and each new test pays the cost again. The wanted outcome is one shared place for these pieces, so that test files can use them directly and stay short and consistent.

Right now each launch-related test file sits in velto::lib and declares its own Lines and Messages aliases and its own OFFLINE_LINE, with the same text in at least two files. I'll move the aliases and the line into the shared fixture header, in velto::lib::test next to the existing LogCapture and url using-declarations. The test files then need to move into velto::lib::test so that they pick these up without qualification, and their local copies have to go. Otherwise they would probably clash or be ambiguous. Their own lines, RETRY_LINE and GIVE_UP_LINE, stay local.

For poisoning, the tests in Downloads, DeepLinkIntake and Commands each lock, throw a runtime_error and catch it. One of them also writes "1.5.0" into the guarded value first. I'll add a poison template over PoisonableMutex<T> that takes an optional change, applies it to the held value, then throws inside the guard's scope. A plain overload passes a no-op lambda. This needs stdexcept and base/poisonable_mutex.h in the fixture. Three of the callers keep their is_poisoned assertions, which check that the unwinding really did poison the mutex. The Commands test still checks that the written value survives.